The model's whole-section operations (reset, committing the shadow, reloading filters, syncing music and mic, linking outputs, resetting an EQ, setting the dialog paths, creating the Mode folder) all work on one hidden global model and reach the filters and the image lock through globals. Because of that, tests cannot give a model to a session or to a separate instance, and the model cannot be owned by whoever drives it. These operations should act on whatever model the caller passes in.

Right now each section function except ReloadFilters calls TheModel() inside itself. ResetModel, CommitShadow and the rest fetch the singleton, reach filters through GetFilterSeam(), and take ImageLock() from a global. SetDialogPaths and CreateModeFolder also read and write TheModel().paths. The model has no say in which filter seam or lock it uses. That is the coupling I need to break. The simplest fix that follows the existing shape is to give every operation an explicit Model& parameter. CreateModeFolder only reads the model, so it takes const Model&. The model already holds a filters pointer and an imageLock, so the bodies can use m.filters and m.imageLock and stop calling the global accessors. The private helpers ReloadChannel and ReloadBand get the model passed down as well. ApplyLinksInProgram, FillDefaultProgram and ResetSystemBlock already work on their own arguments, so they stay as they are.

The frames reset is the one behaviour that moves. ResetModel currently calls m.frames.ResetAll(), but the frames now belong to the protocol side. Tests therefore have to read them through TheProtocol().Frames(), and whatever owns the protocol probably has to reset them, which I still need to check. Every caller has to change too: the window start-up, the transport threads that commit the shadow image, and the UI-thread ReloadFilters handler. Tests should drive ResetModel through a session helper and pass the model explicitly everywhere. They also need to pin down that a null filters pointer leaves the operations harmless, and that a second ResetModel keeps the plot rectangle the graph set.